The main window class is named TFrmMainForm. Every other form class uses the lowercase "frm" prefix (TfrmConverting, TfrmOption). The spelling should match so the names read consistently and can be searched reliably. Some widget names such as Label5, Panel1 and Splitter1 say nothing about what the widget is.

The class declaration, constructor, destructor and the global FrmMainForm pointer all use TFrmMainForm. So do the out-of-line member definitions in this settings file: LoadUserSettings, SaveUserSettings and KeptFileDialogSizes. TfrmConverting and TfrmOption already use the lowercase form, so the main window is the odd one out. I am renaming the class itself, not adding an alias or typedef. An alias would leave both spellings in use, and the point is to have a single one.

Because this is a plain rename, every qualified definition has to follow, or the build breaks on an unknown class. That covers this file, the key handling, the D-Bus running-window service and its forward declaration, start-up, the tests that read TfrmMainForm::dxtrl* column constants, and the header comment naming FormShow. The global variable FrmMainForm keeps its name. At the same time, opaque widget names such as Label5, Panel1 and Splitter1 become descriptive ones like lblMakerName, pnlTimeline and hdlStart, so the tests that find controls by object name must change with them. No behaviour should change. A compile of the main target and the existing tests passing with the new names is enough to confirm that.